The console's check before sending a statement misses real risks. A statement the server treats as a change of the database's structure fires the structure-change (DDL) triggers, and the check never weighs their code. Stored code that calls itself in a ring, and domains whose CHECK reads tables or calls a stored function, also pass unmentioned. Any of these can make the statement too complex for the server and bring it down for every workstation. The console should ask before sending such statements and say why. It should not reread the stored definitions for each statement when the catalogue has not changed.

Today `MeasureWithStoredCode` gives back a plain `TStatementReach`, and `SendUnmeasured` asks the user from that alone. The check decides what a statement reaches from its text and the stored code. It cannot tell whether the server will take the statement as a change of the structure, so DDL triggers never count. Only the server knows that for sure, once it has prepared the statement. I don't want to guess it by parsing the SQL myself.

So the statement thread gets a `holdDdl` option. It prepares the statement, and if the server calls it DDL, it runs nothing and ends `HeldAsDdl`. The form gets `RunStatement(sql, holdDdl)`, returning `TStatementThread::TEnd`. That means the header must include StatementThread.h instead of forward-declaring the class. `MeasureWithStoredCode` will return a `TCheckedStatement`, which measures the statement plainly and also as a structure change where that decides. Holding only makes sense when structure triggers exist at all. When the server holds a statement, I ask only about what the DDL reading reaches beyond the plain one, so the user isn't asked twice. `SendUnmeasured` takes an `intro` so the message can open with the server's account before the reasons. Then I send the statement again without holding. Weighing DDL triggers for every statement would instead warn on every select.

Reading the definitions each time is slow, even with the faster source columns. I keep them in `storedDefinitions_` and reread only when `catalogueStamp_` differs. The unread-catalogue path must still refuse to send. A test should pin down several cases. A DDL statement whose structure trigger builds SQL is held, and the user is asked. A plain select runs at once. Nothing is held when there are no structure triggers. An unchanged stamp skips the reread, and a changed one rereads.